Search answers to the search a download runs for itself may not be held to the cap on sources per download. A flood of answers could then give one download an unbounded crowd of sources. I want those answers kept under the same limit as any other answer. A test should prove it.

The test just before the new one checks that an answer to any search naming a queued file counts as a source at once, and that the sources cache holds at most SourcesCache::MaxNicks nicks per hash. It does not say what happens with the download's own search. The question is whether results for the id that scheduleAll starts and that getSearchId returns take a separate path past the per-download bound. If they do, a busy hub or a hostile crowd could pile sources onto one download.

I'll write a test in this file. It adds a download and waits for the hub nick "tester". It calls scheduleAll and checks that the search is ActiveSearch. Then it feeds SearchManager::MaxResultsPerSearch results from distinct nicks, calls scheduleAll again, and expects getSourceCount to equal DownloadSources::MaxSourcesPerDownload. The comment speaks of a thousand answers leaving a hundred sources. I still need to confirm that those constants hold those values and that the own-search path applies the cap. If it doesn't, the download-side merge needs fixing.